A streamed file's new text is read again from disk when it is written, on the assumption that the file is still the one scanned. Nothing checks this. If an editor saves the file between the scan and the write, the recorded offsets are applied to different bytes and the result is a corrupted mix. That case should be caught and reported with a clear reason, and the file should be left alone.

Separately, bookkeeping for removed lines and inserted texts grows costly as edits pile up in large generated files. It should stay cheap without changing the output.

Today `CStreamedFile` keeps removals as a vector of ranges in the order they were made, and those ranges may overlap. Insertions are a vector with an offset in each entry. `IsNextLine` walks every removal repeatedly until none starts where it stands, so with many removals each call is roughly quadratic. `RemoveLines` runs `erase_if` over all insertions every time. Every `CCursor` copies, sorts and merges the ranges again, and stable-sorts pointers to the insertions. The same normalisation is redone per cursor. Meanwhile `Scan` records only the path, so the cursor has no way to know that the file it reopens differs from the one scanned. The header comment even says the file "must still be" the scanned one.

For the bookkeeping, I want to keep the structures normalised as edits are made instead of repairing them when read. Removals become a `std::map` from begin to end, with a range merged into every range it touches (start at or before the new end, end at or after the new begin). Then every place lies in at most one range, and no range starts exactly where another ends. `IsNextLine` becomes one `upper_bound`, a step to that range's end if it covers `at`, and a comparison. Insertions become a `std::multimap` keyed by offset. `emplace` on a multimap puts equal keys after the existing ones, so texts at one place keep the order they were made. That is exactly what the stable sort gave. The cursor can then hold const iterators into both containers, and its constructor no longer builds anything. Sorting once per cursor would be the smaller change, but it leaves `IsNextLine` and `RemoveLines` as slow as before, so I prefer this.

The edge semantics must not move. `RemoveLines` drops insertions strictly inside the range: the old test kept offsets at or before begin and at or after end. Walking from `upper_bound(begin)` while the key is below `end` gives the same set. The tag counts in `m_tags` are decremented the same way. `RemoveInserted` still uses `std::erase_if`, now over map entries, reading the tag from `second`. `std::prev` needs `<iterator>`.

For changed files, `Scan` takes a stamp of the file through `StampOf`. `ScanText` resets it to an empty stamp because its text comes from memory. The cursor returns early for text. Otherwise it opens the file and only then compares the stamp, throwing `CStreamError` with a fixed changed-file message. Comparing after the open matters. A replacement before that point shows up in the stamp. A replacement after it no longer affects the bytes read, because the stream already holds the old file.

A file replaced while pieces are being written is something the cursor cannot see. The header exposes `Stamp()` and `FromText()` for that, and the save path probably compares the stamp before it replaces the file and reports `CDocBatch::kChangedOnDiskReason`. That code still needs a look to confirm the check is there. The cursor also now depends on the file's containers not changing while its pieces are drawn. I believe callers already finish edits before writing, but I should verify that.

Tests should pin down three things. A file saved by someone else during the write is not replaced: the save fails with the changed-on-disk reason and the other content stays. Overlapping and adjacent removals still produce the same text and the same `IsNextLine` answers. Several insertions at one offset appear in the order made, while insertions at a removed range's begin or end survive and those strictly inside it are dropped.